The Web Mercator projection test covers out-of-range finite latitudes such as 1000 and -90, but not infinite ones. An infinite latitude should land on the world's top or bottom edge, like any other out-of-range latitude, rather than yielding a meaningless position.

The known-points table in the WebMercator test pairs a latitude/longitude with the expected x and y on a 256-wide world. It already shows that beyond the cut-off, latitude 1000 maps to y 0 and -90 maps to y 256, with x staying at 128 for longitude 0. Infinity is the obvious missing case. It is easy to get wrong: if the projection runs the raw latitude through the trigonometric formula and only clamps afterwards, sin or tan of infinity yields NaN. NaN then slips past any min/max clamp. I still need to look at how the projection bounds its latitude. Clamping the input latitude before any maths would handle infinity for free, the same way it handles 1000.

I add +infinity expecting (128, 0) and -infinity expecting (128, 256), so both edges are pinned. That needs numeric_limits, hence the limits header. The viewport zoom test gains a matching infinity case, so this belongs to a wider sweep over non-finite inputs.